When a memory stream is given a large amount of room that will be filled right away, the filling runs much slower than it should. This happens when a caller reserves space for a download of known size, or when a whole file is loaded. The cost is not the copying. It is the page faults taken as each fresh page is first touched, and inside a virtual machine this gets much worse. Large room that is about to be written should become usable memory up front. This must not change behaviour on systems that cannot do it, and small allocations should not pay any extra cost.

Right now, Resize grows the block with realloc. For a large block glibc moves the pages rather than copying them, and the new tail stays untouched until something writes to it. That is deliberate, and it is good for ordinary growth, where the room may never be used. Reserve and LoadFromFile are different: in both cases the caller says the room is about to be filled. Reserve is used for a download that knows its size, and LoadFromFile sizes the stream exactly to the file. Every 4 KiB of that fresh room then costs a page fault on first write, and the fault can cost more than the write itself. I want those two paths to map the new room in one call, while plain growth stays lazy.

I'll give Resize a prefault flag that defaults to false. Only Reserve and the LoadFromFile size callback pass true. SetSize and the other growth paths keep the old behaviour without my touching them. After a successful realloc, if the capacity grew, I advise the new range from block + capacity_ to capacity with madvise MADV_POPULATE_WRITE. The range must be page-aligned, so I round the start up and the end down using sysconf(_SC_PAGESIZE), and skip the call if nothing is left. Below a 1 MiB threshold I do nothing, because the syscall isn't worth it for small room. I also ignore the result. The call is only a hint, a kernel before 5.14 refuses it, and then pages simply fault in as they do today. I don't want a separate memset pass, because touching every page is exactly the cost I am trying to avoid. The header comments for Reserve and Resize need to say that reserved room counts as resident at once.

A test should check that Reserve and LoadFromFile still give the right capacity, size and content at sizes well above 1 MiB, including sizes that are not page multiples. It should also check that a shrink or an equal-size Resize does not try to prefault.